The "?" help buttons in several windows (variable list, process block, controller, fast simulation) each build their help address separately, and the fast simulation window uses a different base site from the others. All help buttons should open their pages from one consistent site, so that links stay correct and only need maintaining in one place.

Right now TDialogos keeps its own kSiteAddress, and its help button calls context_.platform.OpenWebAddress with that address plus kVariableListHelpPage, which lives in a window-texts header. TProcesso and TControlador copy the same site constant, and TAboutBox has its own kHelpSite with a different host. Each page suffix sits in a different header or in the window's own file. Because the pieces are scattered, they have already drifted apart, and any change to the site means editing every window.

Sharing only the base constant would still leave the page paths spread out. So I want one help-links module that holds the site and named pages, plus a helper that takes the context and a page. Each button then only names its page, and the old site constants and page constants go away. I still need to check which base the shared module should use, since the fast simulation page will change site. I will carry the page paths over as they are, even though their shapes differ. A test should check that each page's address reaches platform.OpenWebAddress exactly as expected.